When a .nemo checkpoint is imported, nothing is logged until the whole file has been read and hashed. On a large checkpoint the user waits through a long, silent pass before learning what they are importing. Log the file size, tensor count, parameter count, configuration and padding first. Report the SHA-256, and that every record passed its checksum, after the verification finishes.

Right now importNemoCheckpoint reads the checkpoint's structure, builds the info with describe, and then runs FileVerifier over the whole source before it calls logConfiguration and logPadding. The hash only exists once that full read is done, and logConfiguration puts it in its first line. So that line, and all the configuration output, has to wait for the slowest step. None of the other figures depend on the hash: file size, tensor count, parameter count and the config summary all come from the parsed checkpoint and describe.

So I'll take the SHA-256 out of logConfiguration and run the verifier after the configuration and padding lines are logged. A separate line then gives the hash and says every record matches its checksum, because run only returns after the records have been checked. Having logConfiguration fill in a placeholder hash would be worse than this split. info.sha256 is still set before the staging step, so the returned info keeps its hash. A test should check that the configuration lines come before the SHA-256 line, and that the returned info still carries the hash.